An append to an output file does not hold up when the run is stopped by SIGINT or SIGTERM before it finishes. Today a failed append is cut back, but a signal can leave half-written data on the end of an earlier file, or leave behind a file that the run itself created. A whole-or-nothing append also goes through a spool file in the temporary folder, which costs space and an extra copy. The outcome I want is this: however the append is delivered, an interrupted run leaves an earlier file exactly as it was and leaves no new file behind. A whole append should also need no spool file.

Right now `SafeOutputFile::Start` handles an append like this. It locks the target, sets `m_sync` to true, and for whole delivery starts a spool file. Otherwise it writes straight to `m_output`. The cut-back to the earlier length only happens on failures the code sees itself. A SIGINT or SIGTERM ends the process with no chance to undo anything. As-written appends therefore keep partial data, and a file the run created stays on disk. The spool path for whole delivery exists only to get all-or-nothing behaviour, and it depends on the temporary folder.

The lock is already held and the earlier length is already known, so the in-place write can be made whole-or-nothing directly. I will register the open append for undo on those two signals. A file that existed is cut back to its earlier length. A file this run made is removed outright, not truncated to empty. After that, whole delivery no longer needs the spool. A file the run created holds nothing earlier that a crash could lose, so syncing it at Commit buys nothing, and I will set `m_sync` only when the file was not created. The signal handling has to let the process still die from the same signal, so callers and shells see how it ended. The header comment describing appends needs to say all this.

The test forks a child with TMPDIR pointed at an empty folder, after flushing stdio so buffered output is not duplicated. The child opens an append and writes 300 KiB. It then checks three things: `WorkFile()` is empty, the spool folder stays empty, and at least 200 KiB has already reached the file. Then it raises the signal. The parent checks that the child died from that signal. It also checks that an earlier file still reads "earlier\r\n" or that a new file is gone, and that the folder holds nothing else. The cases cover both deliveries, both signals, and both an existing and an absent file.